Adding a network to a plan refuses it when the typed text has host bits set, such as 10.30.1.5/16 or 2001:db8:5::1/48. Elsewhere the planner reads such text as the network that holds the address. Adding a network should do the same. It should add 10.30.0.0/16 or 2001:db8:5::/48 and tell the user in the status that this is what was added and that the typed text had host bits set. A refusal here blocks an ordinary, obvious intent.

Today PlanDocument::addParent parses the text with parseNetwork. When parsed->hostBitsSet is true, it refuses with hostBitsNote(*parsed). Yet the parsed result already holds the containing network in parsed->network. The only cause of the refusal is that early return. I will drop it and let the usual overlap check against m_parents run on the masked network, so that rule still decides. The existing refusal test then changes meaning: with 10.0.0.0/8 already present, 10.0.0.1/8 now masks to that same network. It should be refused with "overlaps", not "host bits". I could have the document return a flag or a message beside the path, but Outcome<BlockPath> carries only the path. The session writes the status anyway, so the note belongs there.

PlanDocumentSession::addNetwork keeps its empty status on refusal. On success it builds the "%1 added to the plan." text. It then parses the input a second time, and if host bits are set it appends a space and hostBitsNote. Parsing twice is cheap and keeps the document's interface unchanged. The new test should cover one IPv4 and one IPv6 case. It should check that the selected block's networkText is the masked network. It should check that the status begins with the added text followed by the typed text and "has host bits set", which is probably how hostBitsNote starts. It should also check that no dialog is shown.